Every settings read and write has to name the application, even though a store only ever serves one. A store's application should be fixed when it is made. That takes away a failure path where values written for another application are refused only at commit.

Today SettingsStore's readSection and write take an application argument alongside the section and key. KeyFileStore already binds one application in its constructor and merely checks the argument. When a read names a different application, it skips the search for the user's and administrators' files. When a write names one, it sets foreignWrite_, and commit() then refuses with "these settings belong to another application's file". So the argument is redundant at best, and at worst it is a mistake that only surfaces late, on commit. I'd rather make it impossible to express: drop the parameter from the interface and let the store's construction decide the application.

That means the interface comment changes, and so do ReadOnlyStore, which forwards reads and aborts on writes, and the fake Store, whose keys become "section/key" and whose reads record just the section. KeyFileStore loses application_ and foreignWrite_, takes a string_view in its constructor and uses it only to build the file path. Callers probably pass "TovikBit" today and need a look. Tests should pin down that reads and writes reach the one file and that commit no longer has a foreign-application failure.